The test for an impulse response at a different sample rate also checks that a 48000 Hz response runs cleanly. That mixes two concerns, so a failure is hard to place. The test should check only that the mismatch message names both rates.

ResponseAtAnotherRateIsExplainedOnEitherSide checks that the first error line mentions both "44100" and "48000". After that it builds a second response with ImpulseResponse(48000), runs a script through a pcm.ir48 rig config, and expects no timeout, exit status 0 and empty stderr. That tail tests the success path, not the explanation the test's name promises. If the rig's normal measurement path breaks, this message test fails and points at the wrong thing.

I am dropping the whole tail: the `ours` response, the RunProgram call and its three assertions. The test then ends at the rate-message checks. The success case at the device's own rate still deserves coverage, so I need to check whether another test already runs a matching-rate response through the rig, and add a separate test if none does. The remaining test should still pin down that the error text names both the file's rate and the device's rate.